Opening a document today does not put it into the desktop's recent files, and the Open Recent menu never updates after a document is opened, presented or picked. As a result, recently used files either never show up in the menu or show up stale. Every successful open of a real, readable local file should be recorded among this program's recent documents, and the Open Recent menu should refresh afterwards. Non-file URLs, unreadable files and special files such as named pipes must not be recorded.

Right now `openDocument` asks the delegate's `documentType` for a `KvDocument`, appends it to `documents_` and returns it. Nothing records the file in the desktop's recent list. `presentDocument` only feeds `iosRecentDocument` when one exists, and `openPickedDocuments` hands each URL to `openDocumentInNewScene`. None of these paths tells the menu that its contents changed, so even though the app delegate now builds an Open Recent menu through `catalystBugFix->documentRecentMenu`, that menu would stay stale.

I'll record the file inside `openDocument`, because every route to a new document goes through it. The check has to be careful. The document must be non-null, the URL must be a file URL, `std::filesystem::is_regular_file` must hold, and `access(R_OK)` must succeed. Checking file status instead of reading the file means a FIFO named like a document can't block the UI thread. I use the `error_code` overloads so a missing path fails quietly instead of throwing, and I store the absolute path through `RecentMenuCatalyst::recentDocuments().add`.

After that I ask for a menu refresh. I'll put this in a small `refreshRecentMenuLater` helper that walks from `shell_.appDelegate().documentDelegate` to `catalystBugFix` to `documentRecentMenu`, skipping any link that is null, since those objects might not exist on every platform. I call it from `openDocument`, at the end of `presentDocument`, and inside the per-URL open in `openPickedDocuments`. The refresh is deferred rather than immediate so that several opens in a row coalesce into one rebuild. The header needs the new declaration, and the source file needs the includes for the bug-fix types, `<filesystem>` and `<unistd.h>`.

Tests should check the following. Opening a readable regular file adds its absolute path exactly once. A FIFO, an unreadable file, a missing path and a non-file URL add nothing and don't hang. Opening works normally when `catalystBugFix` or `documentRecentMenu` is absent.